The item update loop issues software prefetches a few slots ahead whenever most pool slots are in use. The loop walks the item array strictly by slot, so these fetches probably add work without benefit. Drop the prefetching from the update pass, keep it for the draw, and make the comments say accurately which walk needs it.

Today UpdateItems computes `dense` from MostSlotsInUse(m_nActiveItems, ITEM_POOL) before it resets the count. On every iteration of the slot walk, when dense holds and the slot kItemsAhead further on is still inside the pool, it calls FetchHot on that slot. The walk goes straight through m_aItems in address order, one Item at a time. A linear stride like that is what the hardware prefetcher catches on its own, so the explicit fetch is probably redundant. It costs a compare and an extra instruction per slot, and it is the only reason `dense` exists. The draw is different, because it follows the draw list and not the slots, so its fetches still pay.

I'll remove both the dense check and the fetch from UpdateItems and keep kItemsAhead for the draw's walk. The comment on it should say it serves the draw and that the update streams its lines in without it. The Item header comment about the hot lines also needs updating, since only the draw depends on them now. Behaviour doesn't change: m_nActiveItems still counts in-use slots and the draw list is still rebuilt. A test should confirm those results are unchanged for an empty pool, a full pool and a partly filled pool.